When a time is set on an entry in a mounted zip, the mount reports back exactly what was asked for: full nanoseconds, times before 1970, times past any limit. The archive cannot store these. Entries without an NTFS field, on a mount without -t, keep whole seconds from 1970 in 32-bit fields. So the next mount shows something different. Each time should be shown as it will actually be stored, clamped at the ends of its field's range instead of wrapping.

Today utimens copies the given timespec straight into the node, with no range test, as the old attribute-op cases say ("copied without a range test"). stat then shows that value, for example -86400 seconds with 5 ns, or 123456789 ns after a touch. Once written, the entry gets its times from whichever extra field it uses. With no NTFS field and no -t, those are the 32-bit fields. They hold whole seconds from 0 to 4294967295, so the live view and the stored view disagree. I want a per-field rounding step, called when the time is set. It should yield the latest time the field holds that is not later than the requested one, and clamp to the field's first or last value beyond either end, where writing would otherwise wrap. For the NTFS field that means 100 ns ticks from -11644473600 up to its last tick. The node's field choice has to follow the existing rule: NTFS when the mount forces it or the creation time is known, otherwise the 32-bit fields. UTIME_NOW has to be rounded the same way.

For this mount test, touch on mnt/d/sub/g must show 981173106 seconds with 0 ns. Setting only the access time to before 1970 must show 0 seconds and 0 ns, while the modification time stays at 1300000000. Other tests should check that each field gives back what its own writer and reader produce, and that a fresh mount matches the live view.